The codec compatibility test only covers the messages in varnu_search.proto. The geography service in varnu_geo.proto is now served over the hand-written codec: nearest charging stations, stations along a route, and "what is here". None of its responses or requests are checked against libprotobuf and the protoc-generated classes. A wire-format mistake there, such as a wrong tag or a mishandled nested LatLng or filter, would reach clients unnoticed. I want the same randomized cross-checks for the geo responses and requests that the search messages already have, including unknown fields and default-only nested messages.

Today this test file includes only varnu_search.pb.h. For each search message it builds random instances of our structs, encodes them, and checks through check_response that libprotobuf parses them back to the same values and reserializes them byte for byte. For requests it builds random libprotobuf messages, sprinkles in unknown fields via add_unknown_fields, and compares what our decoder yields using check_request and a per-message expect_same. None of this reaches the geo messages: NearbyChargingStationsResponse, WhatIsHereResponse, and the three requests NearestChargingStationsRequest, RouteChargingStationsRequest and WhatIsHereRequest, with their nested LatLng and ChargingStationFilter.

On the response side I can reuse the existing pattern. I need to_pb overloads for our two geo response structs, going through written() for every double as the search converters do, and a test that fills random stations and calls check_response. A station carries id, coordinates, power, distance and route offset, plus optional texts (operator_, network, plug_types), repeated connector offers, and the fast-AC/DC bools. Special coordinates from coordinate_or_special exercise NaN and negative zero. For the what-is-here places I can reuse random_hit and map its score onto distance_m, which avoids writing another generator.

For requests, writing a hand-made field-by-field expect_same for each geo request would be long and brittle with the nested messages. I would rather convert our decoded request back into a libprotobuf message and compare serialisations. The catch is that a decoder cannot tell an absent point or filter from one that is present but holds only defaults. So normalisation has to discard unknown fields and clear point or filter when its ByteSizeLong is zero, and then compare SerializeAsString. A single templated expect_same, constrained on to_pb(m) existing, covers all three requests. Using `if constexpr (requires …)` lets one normalized() serve messages with and without point or filter.

Unknown fields are an edge case. add_unknown_fields hard-codes field numbers starting at 6, which suits the search requests but would collide with real fields in the geo messages. RouteChargingStationsRequest has six known fields and ChargingStationFilter six, so random unknowns would overwrite known ones with the wrong wire type. I'll give it a first_field parameter that defaults to 6 so existing callers are unchanged, and pass a start past each message's last field: 3 for LatLng, 7 for the filter, 5 for nearest, 7 for route, 4 for what-is-here. Nested points and filters get their own unknowns, which tests that skipping works inside submessages too.

The generators should leave fields unset often, through r.pick, so that defaults and absent submessages show up. Route requests get a random count of points, each possibly empty. Integers come from r.int32(), so negative max_results and precision reach the decoder as well. Nothing here validates ranges; that belongs to the service, which rejects, for example, a precision of 7.

The tests should pin down three things. Every geo response our codec writes is byte-identical to libprotobuf's reserialisation. Every geo request libprotobuf writes, with unknowns and partial submessages, decodes to the same content. Both hold over a few hundred iterations with distinct seeds, stopping on the first failure. The header comment should now mention varnu_geo.proto, and the build probably needs the geo generated sources linked into this test, which I still need to check.